Sending on this transport costs more than it should. Every outgoing message waits for the send thread to wake, even when nothing else is queued and the socket has room. Small frames behind the first one are copied into a batch buffer before they are written, and large frames are built into freshly allocated memory every time. Each received frame also asks the kernel for the peer's address, even on a connection whose peer is already known. I want lower latency for a lone message, fewer copies and allocations per frame, and identical bytes on the wire in the same order.

Today sendStep pops one frame and copies it into _sendBatch. It keeps appending the frames queued behind it while the total stays within kSendBatchBytes, drops any frame for another connection, and then calls sendAll on the batch. If the frame that did not fit is still held, it goes out in its own sendAll. Every small frame is therefore copied once when it is built and again into the batch. sendPacket only queues, so even a single reply on an idle connection pays for a wakeup and a context switch before any byte leaves. ReceiveNetWorkPacket calls getPeerAddress for every frame, which is a system call per message on a connection that never changes peer.

For the batching I'll switch to a gather write. sendAllSlices takes an iovec array and calls sendmsg with MSG_NOSIGNAL. After a short write it advances through the slices, skipping those now empty, and waits with waitFor on POLLOUT (honouring stallMs and the cancel fd) before retrying. It retries on EINTR and fails on any error that is not wouldBlock. sendStep then collects up to kSendSlices frames, keeps their RawDataPtrs alive in a vector until the write finishes, and writes them straight from their own blocks. A frame for another connection is still skipped, as before. Raising the byte cap with the old approach would only make the copy larger, so the copy itself has to go.

For the idle case I'll add sendAtOnce. It takes _writeMutex with try_to_lock and only attempts a non-blocking send when nothing is queued and no partial frame is pending, so ordering holds. It covers frames up to kSendAtOnceFrame. A full write returns true. A short or would-block write stores the frame and its offset in _partialFrame and _partialWritten and wakes the sender. A hard error returns false so the caller queues the frame, and the send thread then meets the failure as it would have anyway. sendStep holds _writeMutex for its whole pass and calls finishPartialFrame first, so nothing can slip in between a half-written frame and its rest. The hard cases: the partial frame's connection is gone (ownsSocket fails, so it is dropped and the pass reports failure), and the queue is empty after finishing a partial (return success or failure by that write rather than falling into the idle poll). dropPartialFrame lets the owner clear the leftover after the send thread stops.

For allocation, makeFrame builds the header and body into one block. Frames at or above kOwnBlockFrame come from _sendBlockPool, so a large block can be reused for the next large frame. frameOf's std::string path goes away.

For the peer address, when _connectedPeerPort is set I'll copy _connectedPeerIp and the port into the frame and skip getPeerAddress. Otherwise I keep the lookup.

Other code moves with this. The header needs sys/uio.h, mutex and vector, and declarations for the new members. The server drops its own sendBuffer and explicit wakeSender calls in favour of a send-or-queue outcome. Tests should pin down that bytes arrive in order when a sendAtOnce lands a partial write while frames are queued. They should also check that sendAllSlices handles zero-length slices and short writes that cross slice boundaries, that a frame for a foreign connection in the middle of a gather is dropped without disturbing its neighbours, and that a received frame carries the cached peer when one is set.